The idle-connection pool in CouchClient guards its list with a mutex, even though the client is only ever used from a single event loop. The locking adds cost and suggests a thread-safety guarantee the client does not actually offer. Drop it, and state the single-loop assumption plainly.

Right now `CouchClient::Impl` keeps a `std::mutex`. It takes a `lock_guard` on it in `take_idle`, which pops connections off the back of `idle` until it finds a usable one. It also takes one in `give_back`, which pushes a connection only while `idle.size()` is below `options.max_idle_connections`. Everything else about the client runs on one asio event loop, so the lock never contends. It also misleads readers: it looks like a promise of concurrent use that the rest of the client probably can't keep. I'll remove the member, both guards, and the `<mutex>` include, and I'll put a comment on `idle` saying it is used from the one loop only.

The other path would be to keep the lock and make the whole client thread-safe, but nothing asks for that. The pool's logic, the size cap and the pop order all stay exactly as they are. Before I finish, I want to grep for other uses of `mutex` in this file or in callers, and check that no code calls `give_back` from a completion handler on another thread or strand. Tests should pin down that reuse still works and that the cap is still enforced.